Cancelling the "photo from file" dialog is not harmless today: the preview and selection rectangle get wiped, and if a picture was already open it is processed and logged again. Cancelling should load nothing and change nothing, leaving the shown picture, selection and name as they were.

Right now PhotoFromFileButtonClick sets PreviewShown to false and clears SelectionRect before it even opens the dialog. When ChooseFile returns false, LabelImagePath keeps its old value. The only early exit checks whether that path is empty, so it does not catch a cancel when a picture is already loaded. The function then carries on as if the old file had been chosen again: it resets the ImageLabel text, writes another "Image:" log line and probably reloads the picture. When no picture was ever loaded it does return, but the preview and selection are already gone.

The fix is to ask the dialog first and return at once when ChooseFile fails. Only after a real choice should LabelImagePath be set and the preview and selection be reset. That makes the empty-path check unneeded. The starting folder stays the same: ProgramFolder when nothing has been opened yet, otherwise the folder of the last picture. A test should cancel the dialog in both states, with a picture open and with none. In both cases PreviewShown, SelectionRect, LabelImagePath and the label text must stay unchanged and no log line may be written.